Test and UI code still uses opaque, legacy-style names for core concepts, such as TDateTime for the day-count timestamp and Tfrm-prefixed window classes. This makes the code harder to read. The names should describe what things are, and includes should stay in sorted order.

This CLI test builds a GraphState with two series and fills their x values from a start time. It converts the start time with toTDateTime, where the timestamp is a double counting days from 30 December 1899. The project-wide rename gives that type and its helpers descriptive names: toSerialDateTime, fromSerialDateTime and SerialDateTime. Once the old helper no longer exists, this call has to follow or the test will not compile. The value and its meaning stay the same, so the offset arithmetic with kOneSecond is left alone. The graph/GraphFile.h include also sits out of alphabetical order ahead of the formats headers, so I move it after them, beside graph/GraphState.h.

I'm choosing a straight rename here, with no compatibility alias, so that stale uses fail at build time. No new test is needed, because the existing assertions on the point text must still pass unchanged. That confirms the rename did not change behaviour.